An upgrade asked to stop while another operation holds the camera (for example a RefreshAll) does not notice the stop until that operation finishes. Only then does it give up, so closing a window can hang for the length of someone else's slow call. The stop should end the wait right away, with nothing sent to the camera and the usual DEVICE_ERR_UPLOAD_FILE result. Callers also need to know when the image actually starts going out, so the UI can say it is waiting only while an upload is under way.

Right now ONVIFDevice::UpgradeFirmwareUnlessStopped takes an OperationLock on m_operationMutex, which blocks, before it ever asks stopAsked. DoUpgradeFirmware checks the stop only after the lock is held. A stop that arrives during the lock wait therefore has no effect until the running operation releases the device. I can't hook stopAsked into the mutex, because it is only a function to poll and nothing can notify me through it. So instead of a blocking lock, I'll probably try the lock repeatedly and check stopAsked between attempts, stepping at the same pace as WaitUnlessStopped. I'll lift its 10 ms step out as a shared kStopPollStep. Once the lock is held, the existing stop checks apply as before. I'm also adding an optional `sending` callback, invoked on the calling thread just before the image starts to go out. The base-class default calls it right before UpgradeFirmware, and the interface comment needs updating to cover the lock wait and the callback.

The test should pin down the ordering. The camera delays each answer long enough that RefreshAll is still in progress when the upgrade starts, and the stop is then asked while the upgrade waits. RefreshAll should still return 0. The upgrade should return DEVICE_ERR_UPLOAD_FILE, and `sending` should never be called. When the upgrade returns, fewer than the refresh's five requests should have reached the camera, and StartFirmwareUpgrade should never be sent.